Today, if I mistype a command, for example `kestrune convrt photos/`, kestrune does not report an error. It takes the word for a file to open and tries to start the window. On a server with no display, that fails in a confusing way.

Instead, an unknown first word should be refused with a usage error, and the nearest real command should be suggested when one is close.

Command runs should also stop printing Qt's runtime-folder notice. When a JPEG quality is not used exactly as given, the user should be told what was used.

`wantsWindow` only sends a run to the command path when `argv[1]` equals `kConvert` or `kRollover`. Any other first word falls through to the help/version scan and, failing that, to the window. So a typo such as `convrt` or `rolover` ends up starting the GUI, which on a headless machine is exactly the wrong reaction. The usage text also advertises `kestrune [FILE...]`, which invites people to read the first slot as a file.

My rule is this: a first word is a command word if it is one of the two commands, or if it does not start with `-` and `::stat` fails on it. Options keep going where they went before. A word naming an existing file or folder still goes to the window path. Anything else is meant as a command, known or not. I call `stat` on the raw `argv` bytes directly, so no encoding round trip can make a real file look missing. I check the two command names first, so a file literally called `convert` in the working folder does not hijack the command.

The cost is that a misspelt file name also counts as an unknown command now. I accept that, because the alternative is opening a window for something that does not exist. I use the same predicate in `wantsWindow` and in `runCommand`, after the `convert` and `rollover` branches, so both places agree on what the word is. I also drop `[FILE...]` from the help's first usage line.

For the refusal itself, I want a plain message naming the word through `common::shownName`, then a suggestion, then a pointer to `--help`, and the `kUsageError` status. With only two commands, a small Levenshtein distance is enough. I compute it against both commands and take the nearer one; a tie goes to `convert`. I offer it only when the distance is at most 3, so a random word gets no misleading "Did you mean". A single-row dynamic programme keeps the distance function short.

The runtime-folder notice comes from Qt when `commandApplication` starts the offscreen `QGuiApplication`. I install a message handler there, so the window is unaffected. It drops messages starting with "QStandardPaths: XDG_RUNTIME_DIR not set" and forwards everything else to the previously installed handler, kept in a static. I should confirm that the previous handler returned by `qInstallMessageHandler` can never be null here, since the lambda calls it unconditionally.

For quality, I add `sayQualityUsed(text, asked)`. It asks `imaging::ImageMan::usableJpegQuality` what will actually be used and, when that differs from what was asked, prints via `printError` that the quality is used as the other value, "a whole number from 20 to 100". Rollover calls it with its compression rate. Convert probably wants the same call using its stored quality text; that still needs wiring there. The help texts for `--quality` should also agree that higher is better.

Tests should pin down the following:
- `convrt` and `rolover` exit with `kUsageError`, print the right suggestion, and never create a window.
- A far-off word gets no suggestion.
- An existing file as the first argument still wants the window.
- A leading `-x` is not treated as a command.
- `convert` wins even when a file of that name exists.
- A fractional or out-of-range quality produces the note, and an exact whole number produces none.